Two places in the platform code each carry a private copy of the home-folder lookup, and the copies disagree on which HOME values to accept. The INI overlay and the state-file path should find the home folder the same way, from one shared definition.

Today the INI overlay file defines its own `homeFolder()` in an anonymous scope. It returns HOME whenever it is set and non-empty, and otherwise falls back to `getpwuid(getuid())->pw_dir`. The state-file code has a near-identical copy, except that it accepts HOME only when it starts with '/'. So a relative HOME is taken by one caller and ignored by the other, and any fix to one copy would have to be made twice. I want a single `platform::homeFolder()` in its own header that both files use, so one rule decides.

Once the shared helper exists, the overlay no longer needs `<pwd.h>`, and neither does the state-file code. `stateFilePathFromEnvironment` then calls `platform::homeFolder()` directly. The overlay's own call sites keep the unqualified name, since they already sit inside `tavrik::platform`. The shared version has to settle on either the lax rule or the '/' check. That choice changes behaviour for one of the two callers, so I need to make it on purpose. A test should pin down the result for an unset HOME, an empty HOME and a relative HOME, each falling back to the passwd entry or not, as well as the empty string returned when no passwd entry exists.